The pennaro-data command-line tool cannot report its own version. Users and scripts want `--version` (or `-v`) to print the tool's name and version on standard output and exit successfully, wherever the flag appears, without running any command or touching files.

Today parseArguments returns early for `--help` or `-h` anywhere in the arguments and otherwise demands a command. A version flag is not treated as special, so it would end up as a parse failure or an unknown option. I'll handle `--version` and `-v` the same way as help: check for them anywhere in the list, right after the help check and before the "missing command" failure, and return an Arguments whose command is a version command. Then `check somewhere --version` prints the version and does nothing else. The dispatcher probably needs a branch for that command that writes "pennaro-data v" plus PNO_VERSION and a newline to stdout and returns 0, and the usage text should mention the flag.

The test should pin the exact output bytes and exit code 0. It should also check that stderr is empty, so the version is not sent through the error path. It should cover the flag alone, `-v`, and the flag after a command with a path. For that last case it should assert that "somewhere" was never created.